The security-options page tests locate controls by magic numbers such as "4033", "4039" or "4079", written as object-name strings or as raw ints. Nobody can tell from the test which control is meant. If a resource id ever changes, the tests break silently or end up poking the wrong control. The tests should refer to each control by its symbolic IDC_ constant on the page class, as the page itself does, and should find controls the same way the other page and GUI tests do. The goal is tests that are readable and resilient to renumbering.

Today the options-page test has a helper W that takes a QString object name and calls findChild. An int overload wraps it by turning the number into a string, and Click does that same conversion itself before calling the string version. As a result, call sites mix two styles: W(p, 4046) in some places and W<QLabel>(p, QStringLiteral("4058")) in others. Every id is a bare number with, at best, a trailing comment. The summary control is "1020", the go button is 4079, the password edits are 4033 and 4035, and the radios run from 4039 to 4043. The object name of each control happens to equal its decimal id, and the test depends silently on that convention.

The root problem is that the test duplicates knowledge the page already owns. CHDPageSecurityOptions exposes IDC_ constants. The GUI scripts and the hide/unhide test are moving to CHDPageSecurityOptions::IDC_RADIO_OWN and hvtest::Control<T>(widget, id), so this file should follow the same shared lookup and naming. I plan to collapse W into one template taking an int id and delegating to hvtest::Control<T>. The fatal message will report the numeric id, and Click will forward the int straight through. A short alias O for CHDPageSecurityOptions keeps the long call sites readable.

I could keep the string overload and just pass QString::number(O::IDC_...). But that keeps the object-name-equals-id assumption duplicated in this file instead of in the shared helper. It also leaves two lookup paths alive, so I'll drop the string path entirely.

One control doesn't fit. The static password label is named by kStaticPasswordName, not by an id. With W now taking only ints, I'll look that one up directly with findChild on the page. Note that this entry loses the qFatal guard. If the name ever went missing, the list would hold a null pointer and the loop would crash rather than report a clear failure. That is worth keeping in mind, though it matches the existing behaviour closely enough.

The data-driven password test has a "focus" column that stores the expected focused widget's object name as a string. There I'll write QString::number(O::IDC_EDIT_PASSWORD) or IDC_EDIT_CONFIRM, so the comparison against the focused widget's name still works while the id comes from the constant. The type-dependent click becomes a ternary between O::IDC_RADIO_OWN and O::IDC_RADIO_MASTER. Both are constants of the same class, so the expression stays an int. The mapping is mechanical: 4037 to IDC_CHECK_ENCRYPT, 4040 to IDC_RADIO_HIDE, 4041 to IDC_RADIO_WIPE, 4047 to IDC_BUTTON_WIPE_SETTINGS, 4044 to IDC_STATIC_CONFIRM, 4057 and 4058 to the strength bar and label, and 4101 to IDC_STATIC_STRENGTH. I need to check each constant's value against the number it replaces, because one wrong mapping would quietly change what a test asserts.

Nothing about the assertions themselves should change. The enablement cascade still holds: encrypt off disables the password area and the master/own radios, the hide/wipe label switches between strings 174 and 175, and the wipe-settings link follows the wipe action alone. The disabled-hide case, the strength-label update and the length and confirm rules for the password also stay as they are. Passing all of these unchanged under the new lookup is the real check. It shows each symbolic id resolves to the same widget the numeric name used to find.